The skin control link can only be created for a TControl. I want to give skin support to a component that is not a visual control, probably something on the hint path, which is being made pluggable now. Today that cannot be done without inventing a fake control. The link should also be usable with a plain TComponent owner. It should follow that owner's lifetime and loading state and receive engine free notifications through it. It should simply skip control-only work, such as repainting, when no control is present. Existing control-based links must behave exactly as before.

The link keeps a TControl reference, FControl, and uses it for two kinds of work. The first is lifecycle work. It registers and removes the engine's free notification on the control in SetSkinEngine and the destructor. Skinned() also checks FControl.Destroying() and FControl.Loading(). The second is visual work. It passes the control to the cloned skin object's AttachControl, and it calls Invalidate after re-skinning and on SE_OBJECTINVALIDATE. Only the visual work truly needs a control. The lifecycle work probably needs only TComponent behaviour, since Destroying, Loading and free notification look like component-level features, though I should confirm that.

So I'll split the two roles. FOwner becomes a TComponent reference used for notifications and the Destroying/Loading checks. FControl becomes a TControl pointer that may be null. The existing constructor sets both from the same control, so current users see no difference. A new overload takes a TComponent owner and leaves FControl null. I prefer this to templating the link or making callers build a dummy control. It keeps one concrete type and makes "no control" explicit at each use.

With FControl possibly null, both Invalidate calls need a guard. AttachControl will now receive nullptr when there is no control. I need to check that the skin object's AttachControl tolerates a null pointer, because CloneSkinObject already takes nullptr as a parent but AttachControl may not. The destructor must remove the notification from FOwner, the object it was registered on. Otherwise the engine would keep a dangling entry. I'll also look at whether any other code reaches into the link's control field directly.

Tests should cover several cases. A link built on a plain component registers its free notification on that component and removes it when the link is destroyed or the engine changes. Setting an engine with a loaded source produces a copy without touching a control. SE_OBJECTINVALIDATE returns true and does nothing visible. Skinned() is false while the owner is loading or destroying. A control-based link still invalidates its control on both paths.